Printing a sales or return invoice needs its invoice number before any check runs. If the printer, layout or invoice lines turn out to be wrong and nothing prints, that number is still used up. A number should be taken only when the invoice is really about to be drawn, and giving no number should cancel the print.

Today `InvoicePrompt::printSales` and `printReturn` take a ready `QString invoiceNumber` and put it into `InvoiceSource::fromSale` before `InvoicePrinting` checks anything. So the caller has to get or reserve the number first, and a print that fails still costs one. I'll change both entry points to take a `TakeNumber` callable that returns `std::optional<QString>`. The prompt builds the source with an empty number and hands the callable to `InvoicePrinting` through `setNumberTaker`, which calls it only after the printer, layout and lines pass. Returning nullopt stops the print. I prefer this to splitting the checks out into the prompt, because the printing class already owns those checks and the order stays in one place.

`showResult` now warns when `result.message()` is not empty, not whenever the outcome is not `Printed`. That way a stop without a message, such as the user declining a number, probably stays silent. The places that call these functions need a look so they pass a lambda. Tests should show that the taker is never called when the printer or layout is missing, that it is called once for a valid print, and that nullopt prints nothing and shows no message.